A filter file whose first line is too long is silently cut short. pavex then compiles and runs a different filter from the one the user wrote, one that selects other packets, and nothing says so. An over-long first line should be refused with a clear error naming the file and the limit. A line that exactly fills the limit, with or without a CRLF or LF ending, must still work. Separately, when a filter fails to compile, libpcap's message names no text. The user should be told which filter text failed, where it came from and what was taken as the match expression.

Today `filter_from_file` reads into a buffer of `kFilterLineLimit + 1` bytes and passes `kFilterLineLimit` (1023) to `read_first_line`, which keeps at most limit − 1 bytes. Whatever lies past that is dropped without a word. The truncated text goes through `filter_from_text` and is compiled, so a long filter quietly loses its tail. That is worse than failing: a cut expression often still compiles and just matches other traffic. When compilation does fail, `compile_failed` prints only `pcap_perror` with the compile prefix. The user doesn't learn what text libpcap was given. This matters because a word meant as another program's option or file name, say a capture called "-eth0-1" passed bare, can easily end up among the filter words or in the match expression.

For the length check I want to detect overflow without guessing. I'll set the line limit to 1022 bytes of text and read `kFilterLineLimit + 3` bytes: room for the longest allowed line, a carriage return, a line feed and the NUL. Anything longer fills the buffer and shows itself. After reading, I strip one trailing `\n` and then one `\r` to get the text length. If that exceeds the limit, I print a new `kFilterLineTooLong` message with the path and the limit (`%zu`, so the constant becomes `size_t`) and go to `print_usage(-1)`, as the unreadable-file case already does. Refusing is better than raising the limit. Any limit can be exceeded, and then the silent cut comes back.

The edge cases are at the boundary. A 1022-byte line followed by LF or CRLF is accepted. A 1023-byte line with no ending is refused. A line that is longer still fills the buffer with no `\n` at the end, so it is refused too. When an accepted line is long enough that its ending reaches index 1022, I put a NUL at `kFilterLineLimit`. That way the text `filter_from_text` gets is the same as it would be for a shorter line. I expect `filter_from_text` handles the line end of shorter lines itself, but that still needs a look.

For the compile message I'll make `compile_failed` variadic, with a printf format attribute so the arguments get checked. It prints libpcap's reason first, as before, then the explanation line, and only when `report_input_failure` hasn't already blamed a damaged input. For a file filter I print the text with `%.*s` and the stripped length, so a leftover CR or LF never shows. The message names the file, plus the match expression when `run.pattern_text` is set. For `filter_from_words`, the retry compiles every operand as the filter (`words - 1`). When that fails too, the useful statement is that the filter words didn't compile with `words[-1]` as the match expression, and neither did all operands without one. A small `joined` helper rebuilds each set of words separated by blanks.

The new strings belong in the messages header next to `kCompilePrefix`. There is one for too-long lines, one for words, and two for the file case, with and without a match expression. I need `<cstdarg>` and `<string>` here.

Tests should cover a 1022-byte line with no ending, with LF and with CRLF, all accepted and compiled unchanged. A 1023-byte line and a much longer one should both be refused with the file named. Compile failures from both a file and from words should show the exact texts, and the file's line ending must not appear in the output.